The debugger can only go forward. Once I trace or GO past the point of interest, or the program runs to its end, the only way to see earlier state is to restart and replay everything, retyping any input. I want a Back Step command, in the menus and as "back [N]" at the terminal, that undoes the last executed instruction or the last N. It should restore registers and memory, take back the OUT lines those instructions printed, and have an undone IN reread the same line when the program reaches it again. It should also work after the program has ended, until the next Debug Start.

Today ExecutionControl only drives the CPU forward: Trace, Step, Go and Animate all end up in ExecuteTracked, which calls cpu_.Execute with memory_, console_ and hooks_. Nothing remembers what an instruction overwrote. When PR reaches kProgramEndAddress, ReinitializeIfEnded resets the CPU to the header's start address and initial SP. That reset loses the final state, so there is nothing to undo from.

The machine layer is getting a StepJournal that the hooks write into. Each recorded step keeps the old register and memory values, how many OUT lines it produced, and the line an IN read. On my side I hold a journal_ and a recording_ flag, and I point hooks_.journal at the journal only while debugging is active. SetRecording(false) clears the journal; it exists mainly so the cost of recording can be measured. ReinitializeIfEnded also has to record the restart, including the word at initialSp - 1 that gets overwritten, so that backing over the final RET restores the ended state. A new Load clears the journal and the replay queue, because undo history does not carry across programs.

The input side is the subtle part. An undone IN must not prompt again when the program re-executes it. I could have the journal feed lines into the CPU directly, but the CPU already reads through a ConsolePort. A thin ReplayConsole wrapper over console_ is simpler: it pops from a deque of undone lines first and only falls back to the real console when the deque is empty. Undoing pushes each IN's line to the front, so going back several INs replays them in program order. Output cannot simply vanish, so each undone OUT calls ConsoleWithdrawOutput. The terminal console will print which line is withdrawn. The GUI console probably removes the line, but that still needs a look.

BackStep has to refuse, returning 0, while something executes, while a long step runs, while console input is pending, or when the journal is empty. If debugging had ended, stepping back makes the program live again. That means setting debuggingActive_, clearing endRequested_, reattaching the journal, enabling the run commands and disabling Start. The restored words may be code, so every pane is refreshed and the disassembly rebuilt, and TakeStop runs first so the change marks show what the undo touched. A new BackStep command is added with its enablement kept by UpdateBackStep, which means kCommandCount becomes 12.

Tests should use random programs that include IN and OUT, run forward by trace and by GO. Going back N steps must equal a fresh run of count - N steps: same registers, same memory, same outputs. Stepping forward again must consume the replayed lines without asking and arrive at the same state. Tests should also cover backing out of program end, and a runaway loop paused mid-GO.